The exchange test fixture puts the link into collect mode by setting its capture flag directly. That skips the busy flag and the closing step a real command goes through. Exchange tests should run the way an actual command does: busy held while collecting, and a proper close and release when the test ends.

Right now start() connects and then writes link.rx_capture = true. That pokes a Link field from outside. The other link tests are moving to accessors such as set_prog_type(), connected() and collecting(), so this raw write probably stops compiling, or at least stops meaning anything, once the field goes private. More important, it does not match production. A real command claims ctx.busy and starts collecting through the link. When it ends, it runs the closing step and releases busy. The fixture does none of that, so exchange tests never exercise busy handling or the close.

I'll have the fixture own a std::optional<CommandScope> and emplace it in start() with the Command kind, then call collect(). The optional keeps the scope unconstructed until start() runs, and the scope is torn down with the fixture, which runs closing_step() and release_busy() just as a real command does. One ordering point matters. command is declared after ex, so it is destroyed first, while the exchanges and link still exist. It also needs checking that ctx.busy is false before start(), or admission fails and the assert in collect() fires. Tests should pin down that busy is held during an exchange and comes free at teardown.